Several test sources for the table code have lines that are longer than the project's column limit, along with other formatting that does not match the project's formatter settings. In this file, one QCOMPARE in routeColumnsFollowFeatures and several QTest::newRow lines in captureMask_data run past the limit. The test sources should come out of the formatter unchanged, so that a formatting check passes and later diffs show only real edits. Test behaviour and test data must not change at all: same rows, same byte strings, same expected masks and sources.

The tests in this file are correct. The problem is only their layout. routeColumnsFollowFeatures ends with a QCOMPARE of RouteFeaturesOf(false, true, c) against a three-flag OR, all on one line. In captureMask_data, the "conversions", "the multiplexer", "channel 9, no column" and "NMEA 2000 address 10" rows each put the row name, the TAG-block sentence and the two expected integers on one long line. The shorter rows, such as "input 1", "host" and "no TAG block", already fit. The sibling test files have the same kind of problem: brace placement after namespace, if/return bodies on a separate line, one-line case labels, include order with QSignalSpy. So the cause is probably a formatter configuration that those files have not been run through yet.

I want the formatter's own output, not hand wrapping. That way a later formatting pass does not reshuffle these lines again. For the QCOMPARE, that means breaking after the first argument and aligning the expected value under it. For the data rows, the formatter takes two different approaches. The "conversions" row keeps its name on the first line and moves only the trailing 255 to a continuation line aligned with the stream operators. The other three long rows break right after newRow(...) and put the whole streamed tuple on one indented continuation line. I keep whatever it produces and do not try to make them look alike.

The edge case to watch is the data itself. The escaped backslashes in the TAG-block strings, the \r\n endings, the checksums, and the values 0x10, 0, 0x100, 0x80, 255 and 10 must come through byte for byte. Only whitespace and line breaks between tokens may move. The column order of the rows also has to stay sentence, mask, source, so each row still matches the columns it feeds.

No new test is needed. The check is that the suite still builds and every existing data row still passes under the same name. Running the formatter again over the file should leave it as it is.